Removing a scratch directory can leave files behind. This happens when the solution strips the owner's permissions from a folder inside it, or when it leaves symbolic links in it. The recursive removal should live with the other file helpers so other callers can use it. It must clean up such leftovers reliably, and it must never follow a link out of the directory.

Right now the scratch header declares its own remove_tree, and the destructor of scratch_dir calls it. The comment on it promises to remove read-only leftovers on a best-effort basis. That is a general filesystem job, and other code will probably want it, so I'm moving it into the platform files module. There I'll give it a precise contract. Each folder is opened up to its owner (add owner_all) before it is entered, so remove_all can descend into it. Symbolic links are removed and never followed.

In the new version, a top-level path that is itself a symlink gets a plain remove and an early return. Otherwise open_up_folders walks the tree and adds permissions only to real directories, skipping symlinks. Errors are collected into error_codes and ignored.

The scratch header then includes the files header and calls platform::remove_tree. The old definition still needs to be deleted, and I need to check other callers of the unqualified name.

Tests should cover:
- a nested folder with mode 0 gets removed;
- a link that points outside the scratch directory leaves its target intact;
- a top-level symlink path removes only the link.